When an XPC link to the host fails, the extension writes the system log line and the "mount.xpc_down" event before it closes and drops the connection. So a log saying the link is down can come while the link is still usable. The failure should be logged only after the link is closed. The host's answer must still reach it first.

Today recordXpcDown does this on xpcQueue_: it marks the generation failed through markConnectionFailed, writes the oslog line and the "mount.xpc_down" record, then runs beforeTearDown, and only then tears down and resets xpcConnection_. In the window between the log line and the teardown, the connection that was just reported down is still live. I want the order to be: state change, then beforeTearDown, then teardown and reset, then the log and the event. beforeTearDown still runs in the stale case, as it does now. I will compute a failedNow flag, call beforeTearDown once, and return early if the flag is false. That removes the duplicate call from the early-return branch.

One consequence is that the probe-failure answer to the host now goes out before the log and the event are written. The header comment and the comment in activateHostConnection need updating to say so. The existing tests that check "mount.xpc_down" right after the answer arrives have to wait for it instead. I also want a new test that pins the order. It uses an oslog sink that blocks on the host seeing its connection invalidated, so it can only succeed if the teardown happens before the log line. The wait is bounded so the test cannot hang.